Today a single input file can cost gigabytes while being read. A huge plain-text file is read whole, and an oversized PDF page or image is rendered at full 300 dpi before OCR. Each file's cost should be bounded so that one bad input cannot exhaust memory. Text should still come back valid, and large pages should still be readable at a lower resolution rather than refused.

At present a .txt file is read whole through an ostringstream, so a 200 MB file becomes a 200 MB string, then gets validated and kept. Every PDF page that needs OCR is rendered at kRenderDpi. Only kMaxBitmapPixels limits that, and it refuses the page outright instead of shrinking it. I'll read at most 8 MB into a preallocated buffer. I'll treat the file as cut only when the buffer fills and peek shows more bytes follow. In that case I step back with U8_TRUNCATE_IF_INCOMPLETE, so a split "€" is dropped and the text stays valid UTF-8. A file of exactly 8 MB stays whole. I'll also drop a single leading byte-order mark.

For pages I add a static renderResolution. It returns 300 dpi, or a lower dpi at which the page fits kMaxRecognitionPixels. This downscales where the bitmap cap would refuse. The file header comment also needs to state these bounds.

Tests should pin down the following:
- the 8 MB boundary
- a split multibyte character at the cut
- invalid bytes before the cut still being unreadable
- the BOM cases
The old "200-inch page is unreadable" test probably needs a flat media box instead, since such a page is now drawn at a lower dpi. Images need the same bound, which still needs a look.